A new media reading is stored only when the list is saved through the save button. If the list gets written another way, for example through the save question or by giving it a new title, the reading is lost. A new reading should be stored on every write of its list, whatever triggers that write.

Right now saveWithTitle writes the list file with writeListFile, takes the written path as current_, updates the index, clears the modified flag, then calls openGenre and refreshCatalogList. Nothing here knows about a pending reading, so that step has to happen in the caller. The window logic had a separate storeList path for the save button that prepared and finished the reading, and a title-driven write skips it. Rather than give each caller its own wrapper, I'm adding a beforeWrite hook and an afterWrite hook that the document calls around the write itself. beforeWrite runs before writeListFile, and if it returns false the save stops without touching current_ or the index. afterWrite runs only after a successful write, with nameOf(current_), so the reading is stored under the final name even when the title changed it.

afterWrite goes after setModified(false) and before openGenre and refreshCatalogList, so the stored reading exists before the list refreshes. save() probably needs the same hook calls, and I still need to check that. Tests should cover three cases. A beforeWrite that refuses should leave no file written. A failed write should not call afterWrite. A retitled save should pass the new file name to afterWrite.